The viewer's classes (LogView, LogLineIndex, LogSearch, the window) all sit in the global namespace. Their constants are also named just like functions and types: Margin, TabColumns, CopyLimitBytes, MaxLineBytes, CheckpointLines, NotFound, Cancelled. That makes collisions with Qt or other headers more likely. It also makes a constant hard to tell from a type or method at the point of use. I want the project's code placed in its own namespace and every constant given one consistent, recognisable naming style. Callers in tests and the benchmark must keep compiling and behave exactly as before.

Right now the log view source has a file-local anonymous namespace holding Margin and TabColumns. The LogView member definitions are written at global scope. The class itself, declared in its header, is global too, as is the forward-declared LogLineIndex. Constants are read by plain capitalised names: Margin in the paint, hit-test and scroll-bar code, CopyLimitBytes in Copy and SelectionChanged, LogLineIndex::MaxLineBytes when sizing the horizontal scroll range, and a local Step of 4096 in SelectedText. Nothing is wrong functionally. The problem is hygiene and readability. A global LogView or LogSearch can clash with another library's symbols, and a bare Margin reads like a type.

I'm going with a project namespace, logpane, wrapped around each header's declarations and each source file's definitions. I'm also using a k prefix for every constant. Other options would be nesting each class as a static member of some holder, or merely prefixing class names, but a namespace is the conventional tool. It costs callers only a using-declaration or a qualifier. For the constants, the k prefix marks a value apart from types and functions, which share the capitalised style. I'm applying it to locals like the Step chunk size as well as class statics, so the rule is uniform rather than reserved for public API.

In this file the whole body, including the existing anonymous namespace with LayOut and the margin and tab constants, goes inside logpane. The anonymous namespace simply nests inside it, which keeps those helpers file-local. Every use then shifts to kMargin, kTabColumns, kCopyLimitBytes, kStep and LogLineIndex::kMaxLineBytes. Those include the x and y offsets in paintEvent and PositionAt, the width in UpdateScrollBars, the visibility check in ShowMatch, the row count in VisibleRows, and the chunked loop in SelectedText along with its early-break comparison. Values stay unchanged: 4, 8, 4096, 64 << 20 and 64 * 1024, so layout, tab stops and copy limits behave identically. The notice text still reports kCopyLimitBytes >> 20 MiB.

The edge case worth care is name lookup. Member definitions like LogView::Copy must sit inside the namespace, or be qualified. Otherwise they would name a global LogView that does not exist. Closing the namespace at the very end of the file, after SelectionChanged, covers everything. Qt headers and std includes stay outside it, above the opening line. If LogView is a Q_OBJECT, moc handles namespaced classes, but the findChild lookup in the benchmark has to name logpane::LogView.

Other files have to follow. The LogView header wraps its class and renames the copy limit, updating the comment that cites it. LogLineIndex renames kCheckpointLines and kMaxLineBytes, including its header comment and the checkpoints_ note. LogSearch renames its sentinels to kNotFound and kCancelled. The window class moves into the namespace as well. The tests add using-declarations for LogLineIndex, LogSearch, LogView, SearchOptions and LogpaneWindow, and the benchmark qualifies its uses and renames its own kLastLine. Any remaining global references, such as main.cpp, probably need the same qualification, and I still need to check that.

No new behaviour needs testing. What matters is that the existing suite still compiles and passes unchanged in substance. The copy test should still bound the clipboard at kCopyLimitBytes and keep the "Copied the first 64 MiB" notice. The index tests should still cut runaway lines at kMaxLineBytes and find lines across kCheckpointLines checkpoints. The search cases should still yield kNotFound and kCancelled. Those tests now reach every renamed class constant through the namespace, so a missed rename fails the build rather than slipping through.